Several form files each carry their own private helper for making a named push button that does not become the dialog's default. The work-order form also has its own private helpers for named line edits and combo boxes. The copies are identical. Any change to how these widgets are set up has to be made in every file, and the copies can drift apart without anyone noticing. We want one shared set of widget-construction helpers that all forms use. Each widget should end up with the same object names, captions and behaviour as before.

This form's anonymous namespace holds a small `button(parent, name, text)` function. It creates a QPushButton with the caption and that parent, sets the object name from a Latin-1 C string, and turns off autoDefault. The constructor of TfrmPorParts calls it for btnSearch, Button1 and btnCancel on the dialog itself. It also calls it for btnRec and btnNo inside the pAmnt panel, and for btnRec2 and btnNo2 inside pbFromClerk. The same function, with `caption` in place of `text` as the parameter name, also lives in the work-order form, TfrmWorkOp and TfrmSymp. The work-order form adds `lineEdit` (with an optional max length) and `comboBox` (editable with NoInsert and a case-insensitive popup completer). Nothing is broken today; the problem is duplication.

The shared helpers go in a platform-level header, included as "platform/form_widgets.h", next to data_grid and help_viewer. I name them namedButton, namedLineEdit and namedComboBox. They should not be called plain `button`. That name is generic, and once it sits in a shared namespace it is likely to collide with local variables, or with future local helpers that have a different signature. The local `action` and `amountBox` helpers in TfrmWorkOp are specific to that form, so they stay where they are. I could instead move `panelFrame` out of this file as well. It does not appear duplicated in the sibling files I am touching, so I leave it in the local namespace. This file's anonymous namespace therefore still holds panelFrame after the button helper goes.

The shared namedButton has to match the old behaviour exactly: caption, parent, an object name built with QLatin1String, and autoDefault set to false. The object names matter, because code or tests probably look widgets up with findChild by name, so every call keeps the same name string. The autoDefault setting matters too. Without it, the first button in a dialog can become the default, and pressing Enter in eCat or eAmnt would fire a button nobody meant to press. The names are ASCII, so Latin-1 conversion is still fine. The parent argument has to be kept per call: buttons in pAmnt and pbFromClerk must stay children of those panels, so they hide and show along with them.

Other changes follow. Each file that loses its local helper needs the new include and has to switch every call site. TfrmSymp's anonymous namespace becomes empty, so I remove it entirely. The work-order form's namespace keeps setItems. I should check that no other form still defines a local `button` that would now sit beside the shared one. I also need the new source file listed in the build so it compiles and links. The QPushButton, QLineEdit and QComboBox includes may no longer be needed in some forms, but that needs a look; this form still uses QLineEdit and QComboBox directly.

A test should pin down what the helpers produce. namedButton should return a button with the given object name, text and parent, with autoDefault false. namedLineEdit should set maxLength only when the value is positive. namedComboBox, when editable, should use NoInsert and a case-insensitive PopupCompletion completer. It should set none of that when it is not editable. For this form, a test can build the dialog and check that findChild finds btnRec2 and btnNo2 under pbFromClerk, and that none of the buttons is autoDefault.